The bank export trusts every IR message that arrives while it runs. If the pedal keeps sending the chunks of an impulse response but never finishes it, the export asks for the same IR again every couple of seconds forever and tells the user nothing. A transfer with a lost chunk or a wrong checksum goes into the file as if it were whole. IR messages that nobody asked for, and late repeats of an earlier preset dump, can also end up in the file. The export should keep only complete, checked answers to what it asked for. It should retry a bad answer a limited number of times. Then it should stop, write no file, and name the impulse response that did not arrive.

Today `BankExport::OnIrMessage` appends any IR message whenever `backupActive` is set. It marks the step done on `kCmdIrEnd` without looking at what came before. On the tick side, `kRetry` rewinds `bulkLength` to `mRequestStart` and resends `mLastRequest`, and `kGiveUp` stops with `kTextExportStalled`. The loop comes from the rearm on arrival: each chunk that arrives re-arms the wait, so a pedal that answers with chunks but never an end keeps the watchdog from ever reaching its give-up. The export then asks again every two seconds without end. `OnPresetDump` has a similar hole. It accepts any dump of the right size, so a late copy of slot 0 would be stored as slot 1.

My plan is to count a try as failed when its answer does not end within the wait, measured from the request or from its last message, or when it ends unusable. "Unusable" means one of three things: the begin is missing, the group count the begin announced does not match what arrived, or the checksum fails. A failed try drops what arrived and asks again. After `kExportRetries` retries the export stops with a text that names the IR number, "QD3 did not send impulse response N completely…". I am not relying on the checksum alone. A lost chunk of zeros sums to the same value, so `IrReceiveState` also needs a way to tell whether every announced group arrived.

IR messages are kept only while the requested IR is awaited. That means I track `mRequestedIr`, whether a begin has been seen, and whether I am collecting. All of these reset at `Start` and whenever a new request goes out. A preset dump is accepted only when a dump is awaited, no IR is awaited, and its selector equals `backupPresetIndex - 1`. The selector check is what stops a repeat of the previous slot from standing in for the current one.

The edge cases are the ones the tests use. The begin can be lost, which leaves data with no begin. A middle chunk can be lost. A group inside a data chunk can be flipped. The checksum byte in the end message can be flipped. Each must fail that try, and when the fault happens only once the retry must produce exactly the file an undisturbed export makes. When the fault happens on every try, the export must stop with the IR message and leave the file empty. The file validator should also refuse a damaged IR transfer on its own. The restore recomputes the IR checksum for its own command, so damage in a file would otherwise reach the pedal looking whole.

For the export tests I need to inject faults between the model pedal and the editor. I am giving `Editor` a `wire` callable that may alter a reply or return false to lose it, and `Feed` now takes its reply by value so the wire can modify it. An `ExportThrough` helper runs a full export against `sim::PedalModel` and reports the end step, the file bytes, and how many `kCmdRequestIr` requests were sent.

The tests then pin down four things. First, an IR whose end never arrives is requested `1 + kExportRetries` times and fails with the exact text for IR 0. Second, each of the four faults, striking once, costs exactly one extra IR request and gives a valid file identical to the clean one; striking always, it fails naming IR 0 with no file. Third, IR messages arriving before any IR was requested leave `bulkLength` at 0. Fourth, a repeated dump of slot 0 while slot 1 is awaited leaves it at 267, and the real slot 1 dump brings it to twice that.